The time scale has no way to show which block (record) of the data the view is in. Users want the block number drawn at the start of the record, on the time axis, as a small filled tag. At tight block spacing only some blocks should be numbered. The number must never cover an existing time label. Without it, users cannot tell where one record ends and the next begins.

Today TimeLabelDrawer::Draw clears the labels it wrote, draws the tick labels and the minor and major ticks, and then restores the text colour, background and pen. It knows nothing about records. The context has to carry the record index, the record's start x, the spacing ratio and an on/off switch. After the ticks are drawn, the drawer paints the number (record + 1) in a dark filled box, with white Arial text, at labelY. It skips this when recordStartX is outside the clip. It also skips it when the box, widened by a pixel, would overlap any label already in written_. I check against the labels actually written, not the tick positions, because that is what the user sees. Single digits are measured as "4" so that narrow boxes stay a steady width. The thinning rule is a static function so it can be tested alone: every block from ratio 51, every 2nd from 26, every 5th from 11, else every 100th. The drawer reports the number it drew, 0 when it drew none, and Draw resets that value each time.

The tests fix the ratio thresholds exactly, including 10.9 against 11 and a ratio of 0 giving every 100th. They also check that record 2 gets "3" at x=40 with the fill colour just left of it. At x=200, where the "0.2" label stands, nothing is drawn.